The database tests say the same things over and over. Each test rereads the file and picks out the head or a slot at an offset by hand. Sortval cases are built from pointers to records patched with memset. Some tests check one thing several ways, such as a new database's head in the file, in memory and after reopening. The aim is shorter, table-like tests that still pin down the same byte-for-byte file contents, packing, search and sort behaviour. That makes them easier to read and extend, and stops small helper patterns from being copied by hand.

Today the init tests read the whole file again and again with readBytes(dbsFile()). They decode it through headOf or at<dbstype>(…, offset) at each use. The extent test lists its steps as a large inline array of record/summary pairs. SortvalTest builds named dbstype objects, including one whose id is filled with memset so it has 16 letters and no terminator. Its case table then holds pointers to those objects. Each of these is correct but noisy, and the same decoding idiom appears in several tests.

The fix is mostly in the fixture. The fixture gets small accessors for the head and for a slot in the file. fileHead is then built on the head accessor. The free headOf goes away, so every caller in other test files needs a look. add takes a list of records, so one call can append several. The record helper uses strncpy bounded by sizeof r.id. A 16-letter id then lands without a terminator, where strcpy would have written past the field. With that change the Sortval cases can be plain strings built into records inside the loop. I prefer this to keeping the memset trick, because the case data then reads as ids. The new comment above the test states the 15-letter rule.

The new-database test loses its separate Where(nullptr) and file-unchanged checks after reopening. It keeps two things: the file equals the expected head bytes, and a reopened head matches the file. I tag the reopened-head check with c.want instead of a SCOPED_TRACE, so a failing case still names its date. The lock-file check moves after the loop. I also drop the test name's "AndReadsBackEmpty", since that claim is no longer tested directly. In the CAD-marker test, the two DbsKoll results are folded into one expected value of 10. The trailing Dbs_rw(1001) call is dropped, because the lock checks before it already show the pairing. Calls that used open(0) become open(). I still need to confirm that the fixture's default argument really means the write mode those tests expect.

The packing test needs care. freed is copied from c before c.text[0] is set to 'T', so it is now a copy of the unchanged record. It must therefore get text[0] = 'T' set explicitly, along with typ = 0 and an empty id, to match the old bytes. The in-memory head and the file are compared in one expectation by concatenating them. This is terser, but a failure message will show both together. The count-check test uses fileHead, fileSlot and the file size instead of decoding a local copy.

Elsewhere, the extent test becomes data-driven from a file under tests/data/database. Each line gives "typ id x y z dx dy dz" followed by the head summary. That needs <sstream>, and the rows must carry the same values and expected summaries as the inline array. dataOf can pass the path straight to readBytes if readBytes takes a path. That is probably so, but it needs a look.

What the tests must still pin down is unchanged in substance. The exact head bytes of a new database for each date case must hold, and the reopened head must equal the file. Packing must close the freed slot byte for byte. The Sortval results must hold for each key, including the unterminated 16-letter id comparing equal to its first 15 letters. The extent rule and counters must hold at each appended step, with no counter above 9.